The transition benchmarks and pixel tests can only measure how long a frame takes. They cannot see what the frame costs the device: how many fragments it shades, how much it clears, how many triangles and draw calls it issues. A cross-fade that overdraws, or a slide that is rendered again every frame, goes unnoticed. Renderers should report these per-frame costs so that benchmarks can print them and tests can check them.

Today T3DRenderer carries the per-frame drawing interface and the read-back ring, with no way to ask what was drawn. I want a small stats record holding triangles, draw calls, cleared pixels and samples passed. Samples passed is -1 when the device cannot count them. The base class will own the counters and offer BeginStats/EndStats around whole frames, not nested. The protected helpers CountDraw and CountClear let each implementation add what it does while counting is on. I keep clears apart from samples because a clear shades nothing but still writes every pixel. The triangle count is vertices divided by three. An empty clear rect adds nothing.

The CPU counters cost nothing. Only the sample count needs the device, so BeginStats and EndStats are virtual. The GL renderer can override them to wrap a GL_SAMPLES_PASSED query and wait for its result at the end. It also has to call CountDraw in DrawTriangles and CountClear in its clears, clipping the clear rect to the viewport and the window clip. A renderer that does not override reports -1 samples. The benchmark must then drop the fills counter rather than show zero. A test should pin down that a cross-fade of unchanged slides shades each pixel of the area once per frame.